FTP progress listeners often miss the final byte count. When a download or upload ends quickly, the last OnWork event reports less than the real total, or nothing at all. Progress bars and byte totals should always finish at the actual amount transferred before the end event fires.

In TIdFTP::Get, after the transfer loop, the code reads the announced and received sizes from curl, closes the file and calls DoWorkEnd. Put calls DoWorkEnd right after its try block. Progress reaches listeners only through the transfer's throttled reporting, which lTransfer.Reported tracks. A transfer that finishes between two reports therefore leaves the listeners with a stale count. Rather than loosening the throttle, I emit one last DoWork before DoWorkEnd, and only when the true count differs from lTransfer.Reported, so no duplicate event fires. For Get the true count is lReceived. For Put I query CURLINFO_SIZE_UPLOAD_T, guarding against a null FCurl and starting from 0. The error path in Put still only calls DoWorkEnd and rethrows, so a failed upload gets no final count.

The FtpReadTimeoutAndProgress test should check that the last OnWork count equals 3000000 for large.bin. It should also read the caption in OnWorkEnd, so it checks that the speed caption from the last progress event is still there when the end is reported.